Two places compute the same thing: the 3DS node placement code and the 3DS writer each convert curve key times into whole frame numbers with their own private copy of the loop. If the rounding or the handling of missing curves changes in one place, the two can disagree about which frames count as key frames, and the chosen keys and the placement checks drift apart. The placement code also repeats, in two checks, the steps for gathering frame 0, the key frames and the frames halfway between. I want one shared definition of each, with exactly the same output as now.

Right now the placement file has `AddKeyFrames`, and the writer file has an anonymous `AddCurveFrames` with the same body. Each walks an array of `KFCurve` pointers, skips null entries, and pushes `llround(time / kTicksPerFrame)` for every key. Only the names and comments differ. Nothing ties the two together, so a future fix to one, for example in how ticks round to frames, would silently leave the other behind. That matters because `Seeds` in the placement code feeds frames into the same key choosing that the writer's `CurveKeys`, `TurnKeys`, `TargetKeys` and the camera motion path use.

I'll make the helper a static member of `KDuz3dsKeyFrames`. Both files already depend on that class: the writer calls `KDuz3dsKeyFrames::Apart` and holds a chooser, and the placement code is the source of the seeds that chooser consumes. I could keep one free function and expose it from the writer, or leave the placement copy and call it from the writer. Both are worse. The writer is the consumer, not a sensible owner of a frame utility, and the placement file is not where key choosing lives. The new member needs a declaration wherever `KDuz3dsKeyFrames` is declared, probably its header, and `kTicksPerFrame` has to be visible at its definition. I still need to check that.

In the placement file, `ScaleFlags` and `TurnAndScaleNone` each start with `{0}`, add the frames of a slice of `entry.curves` (scale from offset 6, or turn and scale from offset 3 with six curves), run `SortFrames`, then loop over `WithMidpoints`. I'll fold that into one local helper that returns the finished vector, so the loops just iterate it. `Seeds` looks similar but is not the same. It may start from the parent's seeds, it pushes 0 after adding the curve frames, and it sorts but adds no midpoints. So it only switches to the shared frame adder and keeps its own shape. `KeyFramesOf` likewise only swaps the call.

On edge cases, the behaviour must not move at all. Null curves are still skipped. Negative key times still round first and are then clamped to 0 by `SortFrames` before the midpoint pass. `WithMidpoints` still inserts a frame only where neighbours are at least 2 apart. In the two checks, frame 0 still goes in before the key frames and the sort happens before the midpoints, as now. Rounding still uses `llround`, so ticks exactly halfway between frames still round away from zero.

Outside this file, the writer's five call sites move to the qualified name, and its private copy goes away. I'll grep for any other callers of either old name. The benchmark change to use a shared cold-run helper is separate and doesn't interact with this.

A test should pin down the shared function directly. It should cover a key time that is an exact multiple of `kTicksPerFrame`, one just under and just over half a frame, a null curve in the middle of the array, and a curve with no keys. It should also check that frames are appended to an existing vector without clearing it. For the placement side, a node whose scale keys sit at frames 0 and 1, compared with one at 0 and 4, should show the midpoint appearing only in the second case, and `ScaleFlags` and `TurnAndScaleNone` should give the same answers as before on a few animated nodes.